The date/time code and its tests assume that long double is the x87 80-bit extended format. A static_assert requires a 64-bit significand, so the library does not build at all on platforms such as armhf, where long double is just a double. We need it to build there and to give the same clock arithmetic as on x86: the same Int and Trunc results, the same day fractions and date-plus-time sums. The tests for Int and Trunc should check extended-precision behaviour on every platform, not only where the native long double happens to be wide enough.

Right now Int is std::trunc on long double. Trunc accepts values strictly between -2^63 - 1 and 2^63 and throws EConvertError for anything else, including NaN, which fails both comparisons. EncodeTime divides milliseconds by 86400000 in long double, and LocalDateTime adds date and time in long double before rounding to double. All of that is exact only when long double has a 64-bit significand, which is why the static_assert exists. On armhf, 2^63 - 1 rounds to 2^63, and -2^63 - 1 collapses to -2^63. The bounds lose their meaning and the sums can land on a different count at exact seconds.

Relaxing the assert would only hide the problem. Instead I want a type that always has extended semantics: TExtended, from a new header included by the date/time header. Where it is long double, the assert still requires the exact x87 shape, checking digits 64, max_exponent 16384 and min_exponent -16381. Elsewhere it is presumably a software extended type. Int, Trunc, the day fraction and the date-time sum move into a shared clock_arithmetic layer templated on that type, and the public Int and Trunc take TExtended. Callers that pass long double literals probably need a look.

The tests can't keep using L literals, because on armhf the operands themselves would already be rounded. So I build them in TExtended from doubles that are exact, such as 0x1p62, 0x1p63 and 0.5, and do the arithmetic there. The tests should pin these cases. Int(2^62 + 0.5) equals 2^62. Trunc(2^63 - 1) is int64 max. Trunc(-2^63) is min. -2^63 - 0.5 rounds to -2^63 in the 64-bit significand and so still gives min. Values that must throw: 2^63, -2^63 - 1, ±1e300, both infinities, and NaN.